On the web build, a teacher cannot set up the lesson with a file placed beside the page the way a desktop teacher can. The lesson should read that file when it is there, capped at the same size as on the desktop, and start without it when it is absent.

Today the web entry point sets up the LocalStorage-backed settings storage and a WebSettingsStore over it. LocalStorage only answers read and write for the stored settings text. The storage interface is gaining a readTeacherFile that defaults to nothing, and WebSettingsStore forwards it and cuts anything longer than largestTeacherFile. What is missing is for the page side to supply the text. The bridge call web_fetch_teacher_file fills a buffer, so I can call it once in main, before the store is installed and before the lesson asks, and keep the result. Later reads then just return the held optional without crossing into the page again.

I allocate largestTeacherFile + 1 bytes, treat a negative length as no file (the optional stays empty), and clamp the reported length to largestTeacherFile. That way a larger file is never returned in full, even if the bridge reports more than it wrote. An empty file should come back as an empty string, not as nothing. The store-level cut is not covered by FakeSettingsStore's teacherText, which it returns uncut. The fetch itself probably needs a browser check: one with no file and one larger than the limit.